Picture button captions are drawn as a single line. When a caption is wider than its button, as some help topic titles probably are, the text runs past the edges and gets clipped. Long captions should wrap between words and stay centred on the button plus its caption offset.

Right now drawCaption measures the caption with horizontalAdvance for the width and metrics.height() for the height. It builds a box that size, centred on width()/2 and height()/2 moved by caption_offset_, and draws the text there with Qt::AlignCenter. Nothing limits the box to the button's width, so a long caption spills past both sides. I want the text measured against the space the button actually has. So I ask boundingRect for a rectangle width() - 4 wide, which leaves a small margin, and pass AlignCenter together with TextWordWrap. Then I centre that wrapped box the same way as before and draw with the same flags, so the measuring and the drawing match. Eliding or shrinking the font would drop text or make sizes uneven, so wrapping is the better fix.

Edge cases: a single word wider than the button still cannot break. A wrapped caption grows taller, and since the box stays centred on the offset point, it grows upward as well as downward. Because of that, the help window's caption offset needs a small adjustment, from 22 to 20. A test should check that a short caption keeps its old one-line box. It should also check that a long caption gives a box no wider than width() - 4, centred on the offset.